The multi-lane PolyBLEP oscillator renders every lane with a scalar loop, one lane after another. With four lanes, as in a unison stack, this costs more CPU than it needs to on processors with AVX2. Callers that want a detuned stack also have to fill a table with one frequency per lane for every sample, even when each lane is just the base pitch times a fixed ratio. I want the four-lane case to run faster where the hardware allows it, and a direct way to give a base frequency per sample plus a fixed ratio per lane. The output must be bit-identical to the scalar path, and tests need a way to force the scalar loop on the same machine.

Today `process` takes `laneHz`, a table of N frequencies per sample. While a waveform crossfade runs, it goes sample by sample, setting each lane's frequency and calling `crossfadeFrame`. After that, `dispatchSteady` picks the shape once and `processSteady` works in chunks of 64. It fills the pulse-width ramp into `pw` and runs `steadyLane<Shape>` for each active lane. That loop keeps phase and triangle state in registers and checks `laneHz != nullptr` on every sample. The header comment already says that any wider kernel for `steadyLane` has to keep the same operation order, so the layout is ready for vectorising.

With N == 4, the per-lane arrays (`phase`, `frequency`, `increment`, `oneMinusIncrement`, `inverseIncrement`, `triangleState`) each fit one 256-bit register of doubles. So I'll hand them, plus the chunk's frequency source, `pw`, the output pointer, `n` and `activeLanes`, to an AVX2 routine in its own header. It gets `maxFrequencyRatio * sampleRate` so it can limit frequencies the way `setFrequency` does. The kernel probably has to be built with AVX2 flags in a separate unit, so the build setup needs a look. Whether it runs is decided at run time through `cpuSupportsAvx2()` and kept in `useVectorKernel`, which is on by default. `setVectorKernelAllowed` lets tests turn it off, and `isUsingVectorKernel` reports the result. Vectorising across lanes keeps each lane's arithmetic exactly as it is, which is why the samples can match bit for bit. Vectorising across samples within a lane would not allow that.

The vector path applies only when a frequency source exists and more than one lane is active. With a single lane, three quarters of the vector is wasted, and the scalar loop is probably faster. When the frequency simply holds (`hz == nullptr`), the scalar loop stays too. The kernel is built around reading a source, and this case doesn't need one.

For detuned stacks I'll add `processDetuned(baseHz, laneRatio, ...)`. Both public entry points then forward to a private `process` that takes a small `LaneHz` description: either a per-lane table or base plus ratio. `at(s, lane)` gives the frequency for the crossfade frames. `from(s)` moves the source forward for the steady tail and for each chunk. The product has to be `ratio[lane] * base[s]` in that one form everywhere: crossfade, scalar steady loop and kernel. Otherwise the detuned path would drift from a table filled with the same products. In `steadyLane` I'll turn the old per-sample null check into a template parameter `Source` (none, table, detuned), so the branch is resolved outside the inner loop. `processSteady` then picks the instantiation once per chunk. `setFrequencies` goes away because the crossfade loop now reads through `LaneHz`.

Edge cases: `activeLanes` is still clamped to N and returns early at zero or below. The kernel gets `activeLanes` so that lanes beyond it stay untouched, just as in the scalar loop. Chunk boundaries must not change results, because the kernel writes phase and state back into the member arrays between chunks. Only the N == 4 instantiation ever names the kernel, guarded by `if constexpr (hasVectorKernel)`.

Tests should run the same input with the kernel allowed and not allowed and expect equal float buffers. They should cover every waveform, active lane counts from 1 to 4, a run that starts in a crossfade, pulse-width ramps, and frequencies above the limit. They should also check that `processDetuned` matches `process` fed the table of ratio times base, and that `isUsingVectorKernel` agrees with `cpuSupportsAvx2()`.